A sensitivity analysis is being added, and its results need to be saved as one NetCDF file holding every index. Today the NetCDF plugin can only read forcing and write plain time series. It cannot write a table of labelled values. Loading the plugin and reporting a missing plugin should work the same way they already do for series.

Today this program-side file gives two entry points, readNetcdfForcing and seriesNetcdf. Each one loads the plugin's function table through netcdfFunctions on its first call. seriesNetcdf catches PluginMissing and rethrows it as SeriesFileError, so the caller only ever sees its own error type. I am adding a third entry point, labelledNetcdf, which takes a LabelledTable and follows the same pattern. It turns a missing plugin into NetcdfWriteError carrying the message of PluginMissing. Callers of a labelled table should not have to know that a series error type exists.

The plugin header gains labelledFile, both as a function and as a pointer in the Functions struct. The plugin's entry-point table has to fill that slot. The temporary-file-and-read-back logic moves into a shared netcdf_bytes helper that both writers use. seriesFile keeps its SeriesFileError by translating NetcdfWriteError. Tests should cover two cases: a missing plugin surfaces as NetcdfWriteError carrying the plugin's message, and a small labelled table round-trips to non-empty NetCDF bytes.